The candump line reader decodes a frame's data digits several at a time, and both of its readings, the one-pass `read` and `readByGrammar`, do so. Nothing yet checks that this gives the same answer as reading one character at a time. A byte that is not a hex digit could slip through as data, or a valid digit could be misread, and no test would fail. The same gap applies to interface names of unusual length, names separated by a tab, and names with bytes above 0x7F. I want exhaustive coverage that pins down exactly what both readings accept and how they decode it.

`LineReader` offers two readings of a candump line, `read` and `readByGrammar`. The existing `OnePassAndGrammarReadingsAgree` test checks that they agree on sample lines. Both take eight data digits at once rather than one by one. Any word-at-a-time digit check risks being wrong at the edges of the ranges. Characters just outside '0'–'9', 'A'–'F' or 'a'–'f', letters such as 'G', control bytes and anything past 0x7F are where such tricks usually go wrong. Sample lines will not reach those cases, so I want to try every byte value at every one of the sixteen digit places of an eight-byte payload.

The reference is a plain character-by-character hex function. When it accepts the substituted character, both readings must return `LineKind::kFrame` with length 8, and each byte must equal the naive decode of its two digits. When it rejects the character, the line must be unreadable. The exception is characters the grammar gives a meaning of its own, '#', '.', space, tab, 'R', 'r' and '_'. Those may legitimately change how the line parses, so I make no claim about them here. I also vary the filler digits from case to case so that upper and lower case and all digit values get mixed through every position, not just one fixed pattern.

The interface name is the other field read in bulk, so I cover lengths 1 through 20, each followed by a space or a tab. With a trailing " T", the line must read as a frame with that exact name and `transmitted` set. A name that runs to the end of the line must be unreadable. A name made of 0xA0 bytes must come back unchanged, because the reader treats names as bytes and not as ASCII.

`CandumpSource::read` now calls `reader_.read` itself and places whole frame lines directly. That makes `read` the hot path, which is why I want it pinned down this thoroughly. I keep the new test in its own anonymous namespace after the existing ones, so nothing else in the file changes.